The metric pill that shows a running score repaints its whole surface every time the value changes, and on every frame of its grow animation. That covers the box, the outline, the shadow, the icon and the label, even though only the number moved. A game updates the score at every step, so this wastes a lot of paint work. A change of value should redraw only the value's area. When a new value is wider or narrower than the old one, none of the old text may be left behind. The result on screen must look exactly like a full repaint.

Right now MetricPill::setValue restarts the grow animation when it animates and then calls update() on the whole widget. Its AnimationDriver also calls widget_->update() on every kick and every frame. So each score tick and each frame of the 200 ms grow repaint the full pill. Every one of those paints lays out and rasterises the label, icon and outline again. The label row never changes on these paints.

My plan is to keep the driver general and let a widget give it an area to repaint, while the driver still falls back to a full update when no area is set. The pill then exposes a valueArea() and only marks that region dirty, both from setValue and from the animation frames. I'm not using a child widget for the value, because the scaled value text would then be clipped by the child's bounds. A region also leaves the painter free to use cached background and grown-text pixmaps.

The hard case is width. If "12000" follows "30", the new box must hold the bigger text at its 1.22 peak scale. When "40" follows "12000", the repaint must also cover where the old, wider text was drawn. So I keep the last drawn value box and take it into account. Glyph overhang needs to be inside the area too, or stray pixels stay behind. The layout cache has to be cleared on resize and on font or language changes. setDark should skip work when nothing changes.

The test must check two things. No recorded paint region may touch the top 16-pixel label row. After a run of values that grow and shrink, a screen grab of the window must equal a fresh full grab.